The alarm message header sits under the entities directory, but the alarm is AI behaviour: the agents and their tests are what consume it. The header should live with the AI code. Every include and every comment that names it should point to that new place, so the layout tells the truth about who owns the alarm.

This file declares the game logic's command messages. It includes "entities/AlarmMessage.h". A comment above kBusted and kHideBusted also says the "Alarm" message itself belongs to the sender and is declared in entities/AlarmMessage.h. The header is moving to ai/AlarmMessage.h, so both references here have to follow it. Otherwise the build breaks on the include, and the comment points readers to a file that no longer exists. I could leave a forwarding header at the old path, but a stub would keep the misleading location alive. A clean move is better.

Other users need the same edit: the agent code, the trip laser and nearest wall code, and the AI alarm tests. I still need to search the project for any leftover "entities/AlarmMessage.h" strings, including in comments and build lists. No behaviour changes, so the test that matters is that everything compiles and the existing AI alarm tests still pass.